On the Precise path, a touch's first sample can be noise that crossed the threshold on both axes in the frame just before the finger landed. It then lies well away from where the finger actually is. The filter still averages it in, so the pointer briefly pitches off at touch-down. That stray first frame should be dropped on both axes, while genuine nearby first frames are kept.

The OneEuroFilter header starts each touch with Reset(), which only clears started_. The filter cannot tell which sample of the touch it is on, so a bad first sample gets blended into the second like any other. I'll add a per-touch count, taken_, capped at 2. Reset() clears it and Filter() increments it. A const FarFromFirst(value) is true only when the filter has started and exactly one sample has been taken. It also requires the squared distance from value_ to exceed the larger of kLandingReach squared and kLandingJump squared times noise_. The fixed 0.03 floor matters because noise_ may be unlearnt before the first touch, and because an occasional frame is noisier than the learnt variance.

I need a separate Restart() that drops started_ but keeps taken_. After the restart, the second sample's Filter() then caps taken_ at 2, so FarFromFirst cannot fire again later in the touch. The pipeline's Follow must check both axes and restart both filters and the stroke if either axis is far, since an off first frame is off on both axes. A test should pin that far first frames on either axis are dropped on both, and that a near one is averaged.